When a programming run on the PS/2 sheet is interrupted by a stop request, such as a signal, the sheet still pops up the generic "programming failed" error, as though the reader itself had failed. The interruption should instead be reported once, by the caller, as a stop that lists the parts already written. That way the user is not misled into blaming the reader or sees conflicting messages.

Today Ps2Sheet::program() shows msg::kProgrammingFailed whenever the prefix write fails or the chain of data, suffix, separator and removal writes returns false. SheetBase::write is about to refuse to start a step once a stop has been requested. After that, a stopped run ends up in these same failure branches. programSafely will then see ProgramOutcome::Failed, check the stop signal, set the verdict to "stopped" and show its own message built from the written parts. If the sheet keeps its error box, the user gets two messages, and the first one wrongly blames the reader. So in both failure branches I suppress the sheet's message when programmingStopSignal() is non-zero. I still close the reader and still return Failed, which keeps the caller's stop handling working. The success message stays unconditional, because a run that completed is reported as done even if a stop arrives late. I could move all messaging to the caller instead, but the other sheets report their own results, so a local guard matches SerialSheet and is the smaller change.

A test should request a stop before programming. It should then check that the sheet shows no failure text, that the outcome is Failed, and that the caller's verdict is "stopped" with the parts written so far.